The program fuzzer is about to break once sigscan reads DOS MZ and DOS/4G LE programs. For those formats, section offsets index the program as loaded, after relocations, pages and fixups are applied, not the raw input. Today the fuzz target checks offsets and scans against the input bytes. It needs to check and scan the right buffer so that it goes on testing real bounds.

The fuzz target passes any bytes to ReadProgram. It then aborts if a section's offset or size runs past `size`, and it calls ScanProgram on `data`. That holds for PE and ELF, where sections point into the input. Now that an MZ header with no PE header falls through to a DOS reader, and an LE header goes to an LE reader, Program carries a `loaded` buffer, and sections index that buffer whenever it is not empty. Against `size`, the bounds check would wrongly fail or wrongly pass, and the scan would read the wrong bytes.

I take the limit as `loaded.size()` when `loaded` is non-empty, otherwise `size`, and check section bounds against it. For the scan I call ProgramData(program, data) rather than choosing the buffer by hand, so the fuzzer uses the same rule as sigscan's driver. The header comment should list MZ and LE. The containment check on applied modules after the scan uses section addresses, so it probably stays as it is, though I still need to look at it. The fuzz corpus would gain from MZ and LE seeds, with and without relocations.